The data controller's owned parts are created lazily inside const getters, which need const_cast and mutable state. Whichever getter is called first also decides when a part exists. Build these parts once, up front, as the final class, and have the getters simply return them.

Right now GetDataControllerInfo, GetGroups and GetFilter build their parts on first call, each doing a const_cast of this. GetFilter and GetSummary also skip creation when FDestroying is set. The reason for the laziness was so that virtual hooks such as GetFilterCriteriaClass answer for the final class, which a constructor cannot do. AfterConstruction runs after the most-derived constructor, so it gives the same guarantee without on-demand creation. I will create the provider, info, groups, filter, summary and search there, then make every getter an inline return of the member pointer. This code file keeps only SetFilter under a "Filter" heading, and the summary file drops its lazy getter too.

One edge case is construction order. The provider has to exist before the info and the rest, in case their constructors reach for it. Another is teardown: GetFilter and GetSummary can return nullptr once the controller is being destroyed. I still need to check that the destructor path resets these members and that callers guard against nullptr. Tests should confirm that a subclass overriding GetFilterCriteriaClass or GetSummaryClass gets its own classes without any getter having been called first.